In the rectangle dialog, typing a multi-digit coordinate into an edit box doesn't work. Each keystroke is taken as a finished number, so the first digit gets clamped and echoed back before the rest can be typed. The number should only be applied once the user has finished entering it.

Today OnEditUpdate is documented as running on every keystroke of an edit's text. It returns false only when nothing changes, which covers the echo of the dialog's own writes. Otherwise it clamps and updates the numbers and puts the rectangle to push into the view in m_rcLast. Clamping a partial entry is the problem. Suppose a user types "150" where the lower bound is larger than 1. The "1" is probably clamped up to the bound and written back to the edit, which corrupts what they are typing. The fix is to call this method only when a number is finished: Enter, focus leaving the edit, or a spin step. The clamping logic can stay as it is.

Making the clamp tolerant of partial input might look simpler, but a prefix can't be told apart from a final value. Dropping the clamp isn't an option either, because the view needs a valid rectangle. So the dialog's message handling, elsewhere, has to stop routing per-keystroke change notifications here and route the finish events instead. The header comment must describe that contract. A test should check that a value above or below the bounds is still clamped on commit, and that an unchanged value still returns false.